Clicking the outermost column or row of a widget that has no neighbour does nothing. The resize grip ignores a press at the window's bottom-right corner pixel, and the scroll-up arrow ignores a press on its glyph's last column. Those pixels should belong to their widget. Edges shared by two widgets should still go to the widget drawn there.

Today `Widget::HitTest` is half-open: `x < rect.right` and `y < rect.bottom`. Its comment says right and bottom are the first column and row past the widget as drawn, so on a shared edge the neighbour drawn there wins. For a widget with nothing beyond that edge, though, the pixel at `rect.right` or `rect.bottom` belongs to no one. That pixel is still painted: the grip's corner at `width()-1, height()-1`, the arrow glyph's last column. So presses there fall through. `FindPressable` and the `DispatchClick`, `DispatchDoubleClick` and `DispatchRightClick` loops all rely on that single test.

Making `HitTest` inclusive on its own would break the shared-edge rule, because the earlier widget in the list would swallow its neighbour's first column. Instead I keep the half-open test as a separate `Covers` and make `HitTest` inclusive. Lookups then do two passes: first the widget drawn under the point, and only if none takes it, one whose right or bottom fringe the point is on. That way `ASharedEdgeBelongsToTheWidgetDrawnThere` keeps passing: a press at `grip.left` still resizes and gives `g_buttonClicks[4]` no click.

The new test should pin down two things. A press at the window corner starts `DragMode::Resize`. A press at `up.right` fires `kScrollUpButton` exactly once. Other callers of `HitTest`, such as hover or cursor code, probably need a look too.